Adding/updating an archive and deleting from one each carry their own copy of the code that creates the temporary rewrite file and reports on it. The messages can drift apart between commands. Both should create the file and report success or failure identically, from one place.

Today update_archive and cmd_delete each clear errno and call create_temp_beside, with prefix "zq"/".tmp" or "$zq" plus the archive's extension. On failure each prints "Couldn't create a temporary file beside …" with error_text, falling back to EIO when errno is zero, then "… is unchanged." and returns 1. On success each prints "Creating temp file …". Only the prefix and extension differ. I'll put this sequence in one function beside create_temp_beside, declared in its header, that returns nullptr after reporting. Each caller then just returns 1. I'm keeping create_temp_beside silent rather than adding printing to it, because it is probably meant to stay a plain creation primitive.

The helper formats the error with errno_text(errno). I need to check that errno_text still gives a sensible reason when errno is zero, since the EIO fallback goes away. Tests should cover both commands. On a forced creation failure they should see both message lines, return 1, and an untouched archive. On success they should see the "Creating temp file" line naming the created file.